The command-door GUI tests carry a lot of copied set-up. Each test body repeats the same steps to open a catalog without the opening check and make the main window active. Several tests build an MO file with msgfmt by the same long call. The fixture's Run rebuilds the start-window-free program run that other test suites also write out. The gate and idle-wait helpers for slow tools are local too. Bring these into shared, named helpers so the tests read as what they check. Keep every test's behaviour, and give all of them the same bound on the window-activation wait.

Today almost every test in the Command_Door fixture opens its catalog the same way. It sets Options.Verify_On_Open to false, calls Open_File, asserts Po_List, calls frm_main->activateWindow(), and then asserts the window became active. Some tests check that with the file's own Active helper, which waits up to Condition_Bound_Ms. Others, the kept-save and validate tests, check it with QTest::qWaitForWindowActive and its default timeout. The fixture's Run also builds its own run of the program. It sets up a TModal_Answer_Scope that swallows the start window, turns off Show_Intro, saves the options, and sets Show_Intro off again inside the script. The Save_As_Window and Open_Catalog suites write out that same sequence.

The copies are the problem. A change to how a test program should start, or how a window is made active, has to be made in many places. The mixed activation waits mean that on a loaded machine one test can give up sooner than its neighbour for no reason. I want one helper that runs the program without the start window, taking the script and optional Args, and one that opens a file in the active window. Both belong in the shared program-run header next to Run_Program_Script, as Run_Program_Without_Start_Window and Open_In_Active_Window. I keep the fixture's Run as a thin wrapper, because it still has to hide frm_Message_Editor after the script so the window's close has nothing to ask.

Open_In_Active_Window has to take a bound. Its default is 120000 ms. This file wants the bound it already uses for every condition, so each call passes Condition_Bound_Ms. That changes the few tests that relied on qWaitForWindowActive's default, but only their wait bound. The helper waits on frm_main->isActiveWindow() through qWaitFor, which is the same check the Active helper makes. Active stays in the file for any other callers.

Because the helper asserts inside a void function, a failed ASSERT only leaves the helper, not the test. So every call site is wrapped in ASSERT_NO_FATAL_FAILURE to keep the old early exit. The same goes for the msgfmt step. I add a fixture method, Write_Mo, that runs the real msgfmt on a five-message catalog written as other.po into the given path. It returns void so ASSERT_EQ can sit inside it, and callers wrap it the same way. It replaces the three copies of that QProcess::execute call, including the one in the loop of the input-during-a-run test.

The gate helpers go too. Gate_Of, Open_Gate and Idle_Until are general tools for tests whose slow gettext tools wait on a gate file. I move them into a shared Gated_Run namespace in a header so other suites can use them. Here I bring them in with using-declarations, so the test bodies keep calling them by their short names unchanged. Idle_Until still has to wait with the thread idle between looks, as the program's own loop does, because kept commands only go on then. Its behaviour has to move over exactly.

No new test is needed, because this is a restructuring. What pins it down is the existing suite. Every Command_Door test must still pass with the same answers, kept-command lists and run counts. The Save_As_Window and Open_Catalog suites must also pass through the shared run helper, and Open_Catalog must still clear Recent_Files before its script. I will watch the tests that used to rely on qWaitForWindowActive, since their activation wait now has a different bound.